Each receiver model's catalogue text, line terminator and acknowledgement character are listed twice: once in the receiver catalogue that framing and the receiver list use, and again in the decoders' own per-type table alongside each model's decoder. Nothing keeps the two lists in agreement, so a new model or a corrected character could reach one path but not the other. I want one authoritative per-type description that framing, decoding and the simulator all read. The decoding side should only say which decoder handles each type, and the test should check every type's full description.

Right now the decoders keep a `kReceiverTypes` array indexed by type. Each row holds the catalogue text, terminator, acknowledgement and a decoder pointer, and `ReceiverTypeOf` returns row 0 for anything outside 0 to `kReceiverTypeCount - 1`. The catalogue file has its own `kItems` text array and answers `TerminatorForType` and related questions with switch statements. `DecodeStream`, `DecodeMessage`, the simulator's `TerminatorOf`/`AckOf` and the decode test all go through `ReceiverTypeOf`, while the port-opening code probably goes through the catalogue functions. The comment on the decoder table describing which models use DC4 and which use EOT shows that the same knowledge is written down in two places.

The cause is plain duplication. The text, the line characters and, probably, the forced-line flag, the supervision flag and the opening command all describe the receiver. They are not properties of the decoder, yet half of them sit next to the decoder pointers. I will make the catalogue a single constant table with one row per type holding text, terminator, acknowledgement, forces-line, supervised and initial command. An entry lookup returns row 0 for values outside the range, and `ReceiverItemText`, `ReceiverList` and the per-field functions read from that table. The decoders then shrink to a bare array of `DecoderFamily` pointers in catalogue order, with a lookup that yields null for type 0 and for out-of-range values.

One alternative is to leave the decoder table as it is and point the catalogue at it. That would make the catalogue, and with it framing and port setup, depend on every decoder. The dependency should run the other way: decoding needs line characters from the catalogue, and the catalogue needs nothing from decoding. Keeping the existing switches and only deleting the decoder table's copies would also work, but it leaves per-type facts spread across several functions. A single row per type is easier to read and review.

The edge cases are the bounds. The old `ReceiverItemText` returned an empty view for type 0 or less and for `kReceiverTypeCount` or more. Falling back to row 0, whose text is empty, gives the same result. Out-of-range terminator and acknowledgement should keep resolving to CR and ACK through row 0. The decoder lookup must stay null for type 0 as well as for out-of-range values, because `DecodeMessage` skips decoding on null. The "Calderium Enhaced" spelling stays as the receiver list has always shown it.

Every caller of `ReceiverTypeOf` has to move over. `DecodeStream` and the simulator take the terminator and acknowledgement from the catalogue functions, `DecodeMessage` asks for the decoder pointer, and the simulator includes the catalogue header instead of the decoder header. The decode test sets its port terminator through `TerminatorForType`. The catalogue file should no longer need the port-state include, but that still needs a check against the constants it uses.

The test should hold its own copy of the expected rows, written out literally, with a static assertion that the row count equals `kReceiverTypeCount`. It should walk from -1 through `kReceiverTypeCount` inclusive, so both out-of-range sides are checked against row 0. For each value it compares the entry text, `ReceiverItemText`, terminator, acknowledgement, forces-line, supervised and initial command, and checks that a decoder exists exactly for types 1 to `kReceiverTypeCount - 1`. Finally it builds `ReceiverList` with a default `LanguageTable` and checks the length, the "(None)" first item, and that every later item matches its row's text.